Several dialogs and the main window each carry a private copy of the same error-guard helper. It runs a piece of work and turns a TavolinError or std::exception into an error box. Message boxes are also shown through TOptionClass, which is really the options class. The copies have already drifted: one takes a std::function and another takes a member-function pointer. I want one shared place for user-facing messages (error, info, question) and one shared guard that every form uses. Behaviour must stay the same, and new dialogs should not copy the guard again.

In the search dialog, TDlgSuchen::Guard takes a std::function<void()>, runs it, and catches two kinds of error. A TavolinError is shown with TOptionClass::ShowError(e.message()). A std::exception is shown with QString::fromLocal8Bit(e.what()). btnSuchenClick and btnDruckenClick wrap their work in it. Other places call TOptionClass::ShowError directly: the deferred calendar-open error in FormShow, the settings-save failure in FormClose, and the print failure in Drucken. btnHilfeClick uses TOptionClass::ShowInfo. TdlgKontakte has the same std::function guard. TDlgFTage has a variant that takes a pointer to a member function. The main form also calls Guard and TOptionClass::ShowQuestion.

The cause is plain duplication. Each form grew its own guard, and the message helpers sit on the options class only because it was handy. I am moving message display into a small module of its own, meldung.h with TMeldung. It gets ShowError, ShowInfo, ShowQuestion and a static Guard taking std::function<void()>, with exactly the two catch branches each form has now. Then every form deletes its private Guard and calls TMeldung::Guard.

Another approach would be a shared base dialog class that holds Guard. The main form is not a dialog, though, and the member-pointer form in TDlgFTage only works for one class. A free static that takes a lambda fits every caller. TDlgFTage switches from Guard(&TDlgFTage::Calculate) to a lambda capturing this. I am keeping the TOptionClass message functions out of new code. Whether to remove them or keep them as forwarders depends on callers not yet converted, which I still need to check. I keep the optionclass.h include in this file because m_options and the settings code still need it.

Edge cases. Guard must keep catching TavolinError before std::exception, in case TavolinError derives from it, so the specific message wins. The lambda in FormShow is queued through QTimer::singleShot and captures message by value, so it stays valid after FormShow returns. The contacts dialog passes lambdas that write to captured references, such as leave in done(). That only works because Guard runs the body synchronously, so the shared Guard must keep doing that. ShowQuestion must keep its return value: closeEvent compares it against 6, and that comparison should not change meaning.

Beyond these forms, the class headers need their Guard declarations removed. The new meldung source has to be added to the build. Every remaining TOptionClass::Show* call across the project needs a look.

A test should check that TMeldung::Guard turns a thrown TavolinError into an error box showing its message. It should check that a std::exception's what() text is shown, and that a body that throws nothing runs once with no box.